The test suites keep several separate helpers that each make and clean up a scratch folder. There is `TemporaryDirectory`, `fakes::TemporaryFolder`, a class inside another test helper header, a hand-rolled `mkdtemp` in the security probe test, and a `Home` class in the benchmark. They differ in where they create folders and in how well they clean up. One shared scratch-folder helper is wanted, used everywhere.

This file's tests use `TemporaryDirectory` from its own header as the root for the `Canonical` fixture. Code elsewhere makes scratch folders its own way. One helper is a `tessary::test::TemporaryFolder` that gives owner permissions back on every folder before `remove_all`, because tests take permissions away. The probe test and the benchmark call `mkdtemp` on a fixed `/tmp` pattern and only call `remove_all`. Having many copies means the permission-restoring cleanup is not applied everywhere. I want one `tessary::test::TemporaryFolder` in a shared fixtures header that takes an optional name prefix, so the probe and benchmark folders keep their recognisable names.

In this file, the change is only the include and the `using` line and the type of `root_`. The `at()` helper still writes `root_ / relative`, so the shared class has to provide `operator/` as well as `path()`. The runner test and the vault test use that operator too, so it must exist. Tests should behave exactly as before. In particular, the "Canonical" tests must still resolve links under the new root.